The Payment Summaries dialog works poorly with a screen reader. The date editor, the text at the start and end of the file name, and the row of drop-downs that choose payee details for the file name have no spoken names. The captions above the date and the file-name row are not tied to any control, so they cannot take a mnemonic and are not announced on focus. Each control should have a clear name that a screen reader speaks when it receives focus. This lets keyboard and assistive-technology users set the date and build the file name without guessing what each box does.

In the dialog constructor, `date`, `prefix`, `suffix` and each combo box in `fields` have an object name and a tooltip, but no accessible name. The two captions are anonymous QLabels passed straight to `layout->addWidget`, with no buddy. An assistive tool therefore falls back to whatever it can infer, such as a combo box's current text, and that says nothing about the control's role. The captions sit visually above their controls but are unrelated to them in the accessibility tree.

I'll keep the label objects in local variables and call `setBuddy`: `dateLabel` to `date` and `nameLabel` to `prefix`, since `prefix` is the first control in the name row. I'll also give every control an explicit accessible name. A buddy alone is not enough, because only one control can be the buddy of the file-name caption, and the other widgets in that row would stay unnamed. The date gets the caption's wording without the colon. The prefix and suffix become "Filename start" and "Filename end". The drop-downs are numbered by position, as "Filename field %1" with `i + 1`, so the count starts at one. I deliberately name them by slot and not by the selected detail. The current choice changes, and a name built from it would go stale or repeat what the combo already announces; I'll add a comment saying so. The tooltips stay as extra descriptions. The sibling single-summary dialog probably gets the same buddy and accessible-name treatment, so the two dialogs stay consistent.

A test should open the dialog and check each name by `objectName`. The date and prefix should have their captions as buddies. Every combo in `fields` should report a numbered name that stays the same after its current text changes. The names should not be empty and should not depend on the initial choices.